Besides copyTo, other code will also need to replace a database file. It needs the same guarantee: a file another process has open is not replaced, and no other process opens it while the swap happens. That check now lives only inside copyTo, so other callers would have to duplicate it.

Today copyTo does the whole job inline. If the target file exists, it calls lockFile on it. An InUse failure stops the copy with that error. Any other lock failure is treated as "nothing holds it" and the copy goes ahead. A lock with use_count() > 1 means a store in this process has the file open, and copyTo refuses with "close it first". I want the first part as a static Store::lockForReplacing(path). It returns a null pointer when there is no file or the file cannot be locked at all, the InUse error when another process has it open, and the lock otherwise.

The same-process check stays in copyTo. The header only documents that use_count() > 1 means the file is open here, because a caller may still want that lock. copyTo then checks for null before use_count. It keeps holding the lock until the copy has taken the file's place. Tests should cover a missing file, a file another process has open, and a file open in this process.